In the central Student t density test, the Boost comparison is a one-line `if` with an `EXPECT_LE` as its unbraced body. Rewrite it as a braced block. The test should check exactly what it checks now, but the statement should read clearly and match the braced guard used for the Rmath comparison in the quantile tests.

In `DensityT.CentralAgreesWithBoostAndRmath`, for each `x` and `df` the test takes the log of Boost's pdf. It compares that value against the computed log density only when the value is finite, within `tol`, which is a relative 1e-13 plus an lgamma slack. The Rmath `dt(..., 1)` check and the `LOGPMF` equality always run. The Boost guard is an unbraced single-line `if` wrapping a gtest macro. That works, but gtest assertion macros expand into their own if/else internally, so an unbraced body invites dangling-else warnings and confusion. The quantile test now guards Rmath's non-finite `qt` results with a braced `if (std::isfinite(r))` block, and I want both tests to use the same form.

I am only adding braces. The condition, the tolerance and the failure message " Boost" stay the same. Where Boost underflows to zero, its log is `-inf` and the comparison is still skipped, as it is now. Nothing else in the test changes. The test's behaviour is unchanged, so it needs no new assertions.